A command-line test reads the bitmap width from the header bytes with an expression that mixes `&` and `|` without parentheses. This likely triggers a compiler precedence warning and is hard to read. The expression should group explicitly so the test builds cleanly and its intent is obvious.

In the DeviceScaleAndColourSchemeHoldForEveryPageOfTheRun test, the width of the "sharp" output at `--scale-factor 2` is checked by assembling bytes 18 and 19 of the header into a little-endian value and comparing it to 1600. The low byte is written as `sharp[18] & 0xFF | ...`. Because `&` binds tighter than `|`, this already evaluates as intended. So the behaviour is correct, but compilers commonly warn about `&` inside `|` without parentheses, and with warnings treated as errors that could break the build. A reader also has to stop and recall precedence rules.

I'll just wrap `sharp[18] & 0xFF` in parentheses to match the already-parenthesised high-byte term. The value and the 1600 expectation stay the same. I won't pull the byte read into a helper for this one occurrence, though other header reads in the file probably deserve a quick look for the same pattern.